The login-throttle test is flaky on busy machines. It runs the service with a two-second login lock. It then makes ten wrong logins, asks once more while the account is locked, and checks the throttled reply and its wait time. When the machine is slow, the lock can expire before that check happens, or the overall time limits run out, and the test fails even though the service is correct. The test should pass reliably under load while still checking the lock.

Today the test starts the service with `--login-lock-seconds` set to 2. After the wrong passwords it expects the next login to be throttled, with a wait of at least 1 second and at most 2. The problem is the gap between the tenth failure and that check. `failLogins` loops and may itself hit throttled replies and wait them out. A loaded machine can easily spend two seconds there, so the lock may already be over when the assertion runs. The time limits are also tight: 20 seconds for `failLogins` and 10 seconds for the wait for the lock to end.

I'll set the lock length once, in a named constant of 4 seconds. That is long enough that a slow machine still asks within the lock, and short enough that the test stays quick. `withShortLock` will pass that value to the service as a string. The upper bound on `secondsToWait` will use the same constant, so the two can never drift apart. The lower bound of 1 stays.

The time limits have to grow along with the lock. Every throttled reply inside `failLogins` now makes it wait up to twice as long, so its default limit moves to 60 seconds. The loop that waits for the lock to end moves to 20 seconds.

The test should still check three things: the locked reply names a wait between 1 and the lock length, another account on the same address is unaffected, and the lock eventually lifts.